When an ACTOR or ACTOR-variables block grows too big for its current header type, the writer switches it to a larger header type. That larger type announces a post-header string. If the old header type had none, reading the saved file back takes the block's first child as that string, which corrupts the block. Resized blocks should read back with all their children intact.

In `write_at_depth`, the payload is either used as read or rebuilt from `children`. The rebuilt form writes the post-header string, meaning its length byte and NUL, only when `carries_post_header_string()` is true for the block's current header type. Only after that does the code compute `size` and check it against `write_limit(header_type)`. If the block is too large and `block_type` is actor or actor_variables, it is resized: the header bytes are changed, probably to the 0x82 form, and `header[5]` may become 15. The payload is not touched. So a block whose old header type had no string comes out with a header that promises one, and the payload does not start with one.

The header type is only decided once the size is known, so I can't settle the string question while rebuilding the children. Instead I record whether the payload already starts with a string. For a payload used as read, that is the old `carries_post_header_string()`. For a rebuilt payload, it is whether the string was actually written. In the resize path, if the new header announces a string and the payload lacks one, I put an empty string, bytes 0x00 0x00, at the front and add 2 to `size`, so `size` can no longer be const. Because the 2 bytes are counted before the `size > 0xFFFF` test, a block at the very edge is rejected, not written too long. A test should round-trip a stringless ACTOR block that has enough children to force a resize. After reading it back, the children should be unchanged and the post-header string empty. A block that already had a string should not gain a second one.